Stray descendants that tools spawn (grandchildren, setsid grandchildren, daemons) are cleaned up only by the fault-matrix and host-action fixtures, each with its own TearDown and pid list. Any agent test should get the same cleanup after a failure, so leftover processes never bleed into later tests. Name qualification in the test helpers should be consistent too.

Right now FaultMatrixTest and HostActionTest each keep a grandchildren_ vector and override TearDown to call AgentTest::TearDown and then test_os::KillSurvivors on it. AgentTest::TearDown itself uninits the agent, discards host tasks and waits for LastToolPid to go away, but kills no survivors. The duplicated code means any other fixture that records a descendant pid gets no cleanup. I'll move the list into AgentTest as a protected descendants_ vector, so subclasses can push pids straight into it. AgentTest::TearDown will then kill whatever survivors are left, and the two subclass overrides go away.

I'll also drop the using-declarations for TempDir, WaitForProcessGone and JsonEscape. Call sites then spell out test_os:: and test_support::, which replaces the mixed testing:: spellings elsewhere. Every file that leaned on those aliases has to be updated. A test should check that a grandchild pushed into descendants_ is gone after teardown, even when the test fails early.